Dates in property lists don't survive a write and read. A binary list should keep a date's exact time, including times before the reference date and fractions finer than a microsecond. Today fractions are cut to microseconds, and small negative times can come back with the wrong sign. XML only keeps whole seconds, which is expected. In both formats, writing out what was read back should give the same bytes again. Callers rely on this to compare and cache lists, and a fuzzer checks it.

Right now toPlist splits a date with std::floor into whole seconds and microseconds for plist_new_date. fromPlist rebuilds it as sec + usec * 1e-6 from plist_get_date_val. So anything finer than a microsecond is lost on the way in. Going out, libplist's seconds-and-microseconds interface also loses the sign of a time less than a second before the reference date. Rounding the fraction differently won't help, because the sec/usec pair itself is the weak point.

The binary format stores the date as the exact double. So I'll build a date node by handing a tiny one-object binary list to plist_from_bin. To read one back, I'll write the node with plist_to_bin and take the eight bytes after the 0x33 marker. If that layout isn't what comes back, I fall back to sec/usec, signing the microseconds the way the seconds are signed. The existing range check stays before any of this, rejecting dates outside what the format holds.

The new test should cover several dates and check both formats. It needs fractions like 190000.25, sub-second negatives like -0.5 and -1e-9, and -1.5. It also needs a value near the lower bound with a fraction, sub-microsecond digits, and a whole number. Binary must return the exact double. XML must return the whole-second value the case lists, which goes toward zero for negatives. Rewriting what was read back must give equal data. The fuzzer's round trip can't demand CFEqual for XML trees holding dates anymore. It should still demand identical bytes on the rewrite.